Saving a workbook with large sheets takes far more memory than it should. Each sheet's whole XML text is built in memory and only then compressed, so a big sheet is held at full size and again in compressed form. Peak memory while saving should stay bounded and not grow with the size of each sheet.

Right now XlsxWorksheet::SaveXml returns a std::string. It reserves an estimate sized from the template text plus roughly 40 bytes per row and per cell, copies the template up to kSheetDataMarker, has AppendSheetData write every row into that string, and then appends the tail. The workbook stores the string with parts_.Put, and the zip writer deflates it later with libdeflate. libdeflate needs the whole input at once, so the entire sheet text has to exist before any compression starts.

I will have SaveXml return a DeflatedPart that is built through a StreamedPart. The sheet code keeps appending into the part's Buffer(), and AppendSheetData calls Spill() after each finished row. Because igzip keeps its state between calls, the buffer can be compressed and cleared as rows are produced. The declarations in the header need to pull in zip_archive.h and change the two signatures. The workbook should store the result with PutDeflated, and the deflated map should be cleared after each save because every save rebuilds the sheets from their cells. A test should save a sheet that spans many spills, reopen the file, and check that every cell round-trips. It should also save twice and check that the second save is correct.